Several places in the shell hand-write the same JSON scanning loops: skipping digits, plain string text, whitespace and whole values. The leading call id parser is one of them. These loops should share one scanning routine, so that a fix or speedup applies everywhere, while ids are accepted and rejected exactly as before.

Today `leading_call_id` checks for the `{"id":` prefix and then counts ASCII digits itself. The loop stops after at most 16 digits, and the id is accepted only if at least one digit was seen and the next character is a comma. A 17-digit id therefore fails, because the character after the sixteenth digit is a digit and not a comma. The other readers have their own copies of the same loops, and I am moving most of them to the shared helpers in the base header. Here I need its digit scanner.

To keep the same limit, I give the scanner a view cut to 17 characters. It then never runs down a long digit run, and I can reject `digits > kMaxDigits` explicitly instead of relying on the comma check. I keep the checks for zero digits, for the digits reaching the end of the message, and for a missing comma. A test should pin down that 1-digit and 16-digit ids are accepted, and that 17 digits, no digits, a trailing id with nothing after it, and a non-comma terminator all yield nullopt.